When a text entry from the bundle is loaded for display, nothing checks that its bytes match the ones that were packed. A damaged text is shown as if it were sound. When the bundle records per-entry checksums, a mismatch should count as a failed read, the same way a damaged copied file already does.

Right now load_text reads size + 1 bytes through load_entry, overwrites the trailing byte with a NUL and hands the text on. Nothing compares the content against anything. The archive now loads an extension block that holds a checksum per entry, and check_entry compares a given checksum with the recorded one. It returns 1 when the bundle has no block, the entry is out of the block's range or the checksums agree, and otherwise shows the read message. The copy path already feeds each chunk into an EntryChecksum and calls check_entry. Text loading should do the same.

A text is read as one block, so I can take entry_checksum over the block in one call instead of using the incremental object. The sum must cover exactly `size` bytes, not size + 1. The extra byte belongs to the next entry or the table, and it is overwritten with the NUL anyway. I run the check before allocate_text, so a bad entry never allocates a text, and a failure returns 0 with the read message already shown. A test should cover three cases: a text whose checksum matches loads, a corrupted byte inside `size` fails with the read message, and a bundle without a block still loads.